Downloading the official draw history is too strict in some places and too loose in others. A draw I typed in myself blocks the download when the feed does not yet include it. A local draw that is not valid, for example from a damaged results file, blocks the very download that would repair it. Meanwhile the fetched prize figures are not checked at all, so a broken feed could carry garbage amounts, negative counts or a non-draw date into my files. Main numbers out of ascending order are also accepted. I want the download held to plain sense without blocking repair.

Today invalidDraw checks a draw's six main numbers for range and repeats, and its bonus for range. It says nothing about order, so a line whose main numbers are not in ascending order passes. fetchedHistoryFault takes localNewest as the highest number among all local draws. It then refuses any fetched history that stops short of that number, and compares every local draw except the typed ones against its fetched twin. Nothing looks at the prize file of a fetched pair beyond what the rest of the download path does.

That gives two problems in the history check. First, a typed draw raises localNewest. If the player enters tonight's result before the feed publishes it, the download is refused as older than the local history, even though the official draw is supposed to replace the typed one. I only let non-typed draws count toward localNewest. Second, a local draw that invalidDraw rejects almost surely will not match the official one, so it blocks its own repair. In the comparison loop I skip it the same way typed draws are skipped. Adding the ascending-order rule to invalidDraw tightens the fetched check and widens this skip. The message joins the numbers with commas so the player can see which line is wrong. I also make a list-level check, invalidDrawFault, available to other callers.

For prize figures, the entry side already builds a DrawFigures from what the player types and bounds it with kMaxEntryAmountYen, kMaxEntryWinners and kMaxEntryCarryOverYen. I want one set of plausibility rules for both sources. implausibleFigures takes a DrawFigures and rejects a date that is not a draw day, a tier with winners but ¥0, a tier paid with no winners, and a positive amount below 5等. A tier with neither pay nor winners stands for a carry-over tier and is allowed. The entry code can call the same function for its confirmation prompt. I do not parse the fetched lines through the results parser. Converting straight to numbers would accept empty fields, signs or decimals. Instead figureFault demands plain digits, at most 18 of them, so toLongLong cannot overflow before it is compared with the cap. A missing field reads as empty through QStringList::value and is reported rather than taken as zero. Fields sit at 1+2·tier and 2+2·tier, and the carry-over sits at kPrizeFields−1.

Among the edge cases, fetchedFiguresFault takes the date from the matching numbers line and falls back to an invalid QDate when parsing fails. The weekday lookup in the message then needs a look, because dayOfWeek is 0 for an invalid date. It probably relies on checkFetchedHistory having rejected bad dates first, so I need to confirm the download path calls the two checks in that order. The loop stops at the shorter of the two line lists. Pairing itself stays the job of the pair check.

Around this, the header comments need to describe the new exceptions and the figure rules. The download path must call checkFetchedFigures. The entry code gets a plausibility hook that reuses implausibleFigures, and the results code gets a pair check.

Tests should pin down several things. Unsorted main numbers are rejected with their message. A typed draw newer than the feed no longer blocks the download. A damaged local draw is skipped in the comparison. Each figure fault carries the draw's name: a non-digit field, an empty field, a value above its cap, pay without winners, winners without pay, a tier below 5等, and a non-draw day. A zero-and-zero carry-over tier must pass.